When a table cell is being edited and the user clicks the toolbar Save button, the text typed so far is not written to the file, because the button takes no focus and the cell's editor stays open. Closing the window while the editor is still open has the same gap. Whatever is typed into a cell should count as the cell's value at once, so that saving or answering "save" on close writes it and the document is then reported as unmodified.

The grid's delegate, GridDelegate, builds its in-place editor through Win1250CellDelegate::createEditor and adds a key watcher. As far as I can tell, the typed text only reaches the model when the editor commits, which is normally when it loses focus or the user presses Enter. A toolbar button such as ToolButton2 does not take focus. So the save runs while the editor still holds the text, and the old cell value goes to disk. The close path that asks whether to save probably has the same problem.

I could try to close every open editor before each save and each closing question. That would mean finding every command that writes the document, and probably more later. A simpler fix sits in the delegate itself. When the editor is a QLineEdit, I connect its textEdited signal so that the delegate emits commitData on every keystroke. The cell then always holds what is shown. textEdited fires only on user edits, not when setText is called programmatically, so filling the editor does not commit again. The Windows-1250 filter keeps working as before, because only accepted text gets through. The header comment of the delegate has to say that editors put every change into the cell at once.

The test opens a document and goes to the third tab. It starts editing cell 1,1 by typing, checks that focus is inside the table's editor, and types more. It then runs ToolButton2 and expects "TABELA1/1=Tokarka CNC" in the saved bytes and IniDat1 no longer modified. Next it types more, answers yes to the one closing question and expects the longer text saved. QTest needs including.